A page whose only table markup is broken, such as `<table<>` or `<table` followed by a line break and `<>`, should be refused as "not a spreadsheet" with the usual "no table" message. It should get the same clear refusal that pages with no table at all already get.

Today such pages are not reliably refused that way. Users who pick the wrong export or an error page should be told plainly that it holds no table.

`readHtmlTable` already refuses an empty page, a plain message page, a table tag hidden in a comment, and a stray `<td>` with `ReadError::NotSpreadsheet` and a message containing "no table". I still need to check how it recognises an opening table tag. My guess is that it accepts anything starting with `<table` and does not check that the tag is well formed. A `<` arriving before the tag's closing `>` should mean there was never a table tag. I'd rather tighten that recognition than treat a malformed tag as the start of an empty table. An empty table would report something other than "no table" and could flow on as an empty sheet.

Edge cases are a `<` right after the name, and whitespace (a newline) after the name followed by `<` before any `>`. The same input also goes through the general refusal path, so that table needs a case for `<table<>` with a trailing newline. The tests should pin both the error kind and the "no table" wording for these inputs.